The GUI has no way to show the diagnostic trace that the command line prints with --verbose. When something goes wrong in the windowed program, a user cannot see what it was doing without switching to the command-line tool. Add a checkable diagnostics item to the assist menu. Turning it on should send the trace to the terminal the program was started from. The choice should be remembered in the user's config.ini the way the language is, so the next start comes up with the same setting.

Right now MainWindow builds the assist menu in BuildAssistMenu, and ApplyTexts fills it with the help links, the language entries, a separator and Exit. Nothing in the GUI touches the trace switch that platform/Trace.h exposes through SetTraceEnabled and TraceEnabled. The language is the only per-user setting the window persists, and it goes through the LanguageCatalogue's config.ini. That makes the catalogue the natural home for this switch too. I don't want a second settings store. So I'm giving the catalogue a small general UserSetting/SetUserSetting pair that reads the user file first and falls back to the shipped one. The value lives under a "Diagnostics" section with a "Trace" key of "1" or "0".

The stored value is read once, at the start of BuildAssistMenu, and only ever turns the trace on. This is a startup restore, so it doesn't force the trace off when something else, such as a command-line flag, has already enabled it. The checkable action itself goes into ApplyTexts next to the language items, so it is rebuilt with the rest of the menu when the language changes. Its checked state comes from TraceEnabled() rather than from the file, so it reflects the actual state. On toggle it applies immediately and then writes the value. If the write fails, I ignore the status on purpose: the switch still holds for this run, the same policy SetLanguage follows. The item needs a text key, "item_trace", added to kAssistMenuKeys and probably to the language files. I'm putting it before item_exit.

The test should use two windows in sequence. In the first, the item starts unchecked, triggering it enables the trace, and the config holds "1". Then I reset the trace off in memory and create a second window. It should find the trace on and the item checked from the config, and unchecking it should write "0" and turn the trace off.